When image use ends, the drive letter is removed even if another program, such as an editor, still has a file open on it. That program's next save is then lost. The user should be told which files are still open and be able to close them first. Otherwise the drive should stay in place so that a later start can take the folder back.

Today FinishImageUse sets autoEncryptStarted, kills the close and search timers, and goes straight on to tearing down the drive. Nothing checks whether a process still holds a file under g.StoreDataDir. Once the letter is gone, a later write from that process has nowhere to land. I'll ask HeldFilesBelow (capped at 64) right after the timers stop. If anything is held, I'll show a retry/cancel box built by a new logic helper that names up to five paths and counts the rest. I keep that helper out of the dialog so it can be unit-tested. Retry just loops and checks again. Cancel calls drive_->Leave(), resets drive_ and ends with kIncomplete, so the letter stays and the next start's leftover handling cleans it up. I'd rather do that than force the unmap or silently wait.

The texts need new strings for the head line (with %s for the drive), the "more" line (with %d) and the closing line. The unit test should cover one file, seven files (f5 not named, "还有2 个未列出") and the drive name appearing in the head line. The window test should cover: cancel gives exit code 1 with the letter still defined and the handle still readable; the next start reports kImageLeftovers and removes the letter; and a retry while the file is still open asks again.